The test comments in the launcher's test files run to two or three lines of prose each. Most of that restates what the test's name, its data columns and its assertions already say. The configuration reader and handler tests are the clearest case: the header, the test bed, the sample configuration document and each test slot all carry long explanations. I want each of these comments cut to a single line that still states what the test pins down. The suite should be quicker to scan, and a comment that drifts from its test should be easier to spot. No test behaviour should change.

In this file each long comment sits at the head of the file, above a test slot, a helper or the test bed, or inside a test, and runs to two lines. The header describes the handler's targets in a parenthesised list: answers, refusals, stalls, late answers, and package, asset and hints documents. Above `TTestBed`, the comment explains that signals are recorded in order so a second decision shows. Above `configurationDocument`, it lists the self package and the four client packages and adds a remark about the stored copy keeping bytes because the document spans several lines. The slots `readerReadsEveryKey`, `startDecidesOnce_data`, `packageDocuments_data` and `storedCopyNamesStayInsideThePackagesDirectory_data` each carry a paragraph. So does the setup inside the stored-copy test.

Nothing is broken; the cost is reading. Much of each comment repeats what the code shows next to it. The data column comment in `startDecidesOnce_data` already lists the server modes, and the `entry` lambda shows how each package is built. I want one line per comment that names the property under test and leaves the mechanics to the code.

I could delete the comments outright, but several carry intent that the code alone does not make obvious. One is that a late answer or a second failure decides nothing more. Another is that a failing document drops only the packages waiting for it. A third is that a stored directory name must not lead out of the packages directory. Those are worth a line each. Moving the text into longer documentation blocks would go the other way. So I condense rather than remove. I accept losing some secondary details: that packages keep their positions, that one end is announced, that the packages directory exists as after an installation, and the remark about the stored copy keeping bytes. The assertions still cover whatever they cover.

Accuracy is the edge case here. Each shortened line has to stay true to its test. The inline note in the stored-copy test explains why a valid `package.json` is written wherever the directory name leads. The short form should say that a climbing path would be offered if it were honoured, since the `offered` column is what the test checks. For `readerReadsEveryKey`, "mistyped keys count not" has to match the check on the `mistyped` reader, where `preventDefaultAutostart()` and `showPackageNames()` stay false. For `configurationDocument`, the one-liner must still name the self package and the four client packages with their distinguishing traits. Those are Vantor and Preview sharing an asset document, Plain with none, and WindowsOnly without a build for this system.

The same treatment goes to the sibling test files so the style matches across the suite. In the document reader tests, the comment on `readsEveryFieldOfBothDocuments` becomes a terse list of the unusual inputs. The comment on `hostileDocuments_data` folds the out-of-range chunk index into one sentence. In the funnel event sender test, the class comment and the two inline comments about the user's store and the shared file get the same trimming. Other test files probably have similar comments and still need a look.

Since only comments change, no new test is needed and none of the expectations should move. The suite should build and behave exactly as before. My check is a read-through to confirm that every surviving line still describes what its test asserts, and that no code, data row or expected value was touched.